Several edit, rich edit and spin button members in this header hide their defaults and special values. Callers cannot tell from the declarations what 0 or -1 mean for LimitText, LineFromChar, LineIndex, LineLength and SetSel, or what the default limit, range and step are. Separately, CEdit::SetSel with a packed DWORD reads each half as a signed value, so any position above 32767 turns negative and selects the wrong text. The declarations should state these conventions, and the packed form should treat each half as the plain 16-bit position it is.

Today the declarations of CEdit, CRichEditCtrl and CSpinButtonCtrl say almost nothing about sentinels. LimitText takes a default of 0 with no hint of what that means. LineFromChar, LineIndex and LineLength default to -1, and each reads -1 differently. LineLength's parameter is named nLine even though the control treats it as a character index. SetSel has a note about scrolling, but nothing on -1 as a start or an end. The spin control's inverted default range, which makes the up arrow subtract, and its step of 1 when no accel table is set are easy to trip over. In the implementation, CEdit::SetSel(DWORD) casts LOWORD and HIWORD through short before widening to int. So 0x8000 through 0xFFFF become negative numbers.

That signed cast is the real defect. A packed DWORD holds two 16-bit positions, so a caller who packs 40000 gets a negative start or end passed to EM_SETSEL instead of 40000. I plan to widen each word straight to int. The alternative would be to keep the sign extension so that 0xFFFF still means -1. But that would leave every position from 32768 up broken, just to preserve a sentinel that callers can pass directly through the int overload. After the change, a packed 0xFFFF becomes 65535, not -1. Any caller relying on the old reading needs the two-int form, and I should probably search the project for SetSel calls built with MAKELONG or similar to check for that.

For the header I am adding comments only, with no renames or signature changes, so existing callers compile unchanged. For LineLength, I explain the character-index meaning in the comment rather than renaming nLine. I also note that CEdit's limit binds typed input but not text the owner sets. On the rich edit side, I record the defaults the control uses: the 32767 default limit, 0 mapping to 65536, and 0 to -1 selecting everything. Each comment stays beside the member it describes.

A test should pin down the DWORD overload. Packing a start and end above 32767 must select exactly that range, and packing 0 and 0xFFFF must not be read as -1. Alongside it, I want checks that LineIndex returns -1 for a line past the end, and that SetSel(-1, …) on an edit removes the selection. These tie the new comments to observed behaviour rather than leaving them as unverified claims.